The scenario checker can only start varnel-script directly, so scenarios cannot be run against a build that needs a launcher, such as a Windows binary run through wine on a non-Windows host. It should optionally accept a launcher program, plus any arguments for it, after the scenario path, and start the tool through that launcher. Existing two-argument invocations must keep working exactly as they do now.

Today main rejects anything but exactly three argv entries and starts argv[1] with an empty argument list in a temporary working directory. It then writes the scenario input, closes stdin and waits up to 280000 ms. There is no way to put a wrapper in front of the executable. Cross-built Windows binaries therefore cannot be checked on other hosts. I extend the usage to VARNEL-SCRIPT SCENARIO [LAUNCHER [ARGUMENTS...]], keeping the tool path first so existing callers are untouched. When argc exceeds 3, argv[3] becomes the program. The argument list is argv[4] onward followed by the tool path, giving LAUNCHER ARGUMENTS... VARNEL-SCRIPT. I considered having the caller pass the launcher through an environment variable or a single quoted string. Separate argv entries avoid any splitting or quoting rules, and QProcess takes a program and a list directly.

The argc check changes from != 3 to < 3, and both the usage message and the header comment document the new form. With exactly three arguments the program and empty arguments match the current behaviour. A launcher with no extra arguments yields just the tool path as its argument. Other files, probably the build or test registration, still need a look to pass the launcher when cross-compiling. A test should pin down that the direct form is unchanged and that a launcher with and without extra arguments gets them in order before the tool path.